Today, loading and repairing a movie always caps its size at the fixed window limit of 4194304 bytes. A caller that needs bigger movies cannot raise the cap. Loads should take a per-call size limit, and the default should stay as it is. Repair should honour the same limit as the lenient load that came before it. Otherwise a larger limit would be undone when the repair trims against, or reloads under, the old fixed cap.

RepairMovie compares the length of the movie it would write against kLargestMovieBytes. When an appended End pushes the length over that limit, it drops the last top-level tag to make room. When the kept tags still do not load, it rebuilds the bytes a save would write and reloads them through LoadMovieFromBytes, which falls back to the default limit. The loaders are gaining a largestBytes parameter that defaults to kLargestMovieBytes and goes down through LoadOpenedMovie. If repair kept its fixed constant, a movie loaded leniently under a larger limit would be trimmed too early. Worse, the reload could return loadTooLarge for bytes that the original load accepted.

So RepairMovie should take largestBytes with the same default. It should use that value both for the End-room check and for the reload. I prefer a parameter over reading some global, because the lenient load and the repair belong to one call chain. Callers that pass a limit to the load probably need updating to pass the same value to RepairMovie, and I still need to check them. A test should repair a movie of exactly largestBytes with a non-default limit and an End appended. It should confirm that the last tag is dropped and that the reload succeeds under that limit. A second test should confirm that the default keeps today's behaviour.